Two things are wrong for screen reader users. First, a read lamp is exposed as an adjustable value from 0 to 1, so assistive tools offer Increase and Decrease on a bit the student cannot change. It should read as a read-only on/off state instead, with its lit or dark description kept. Second, the result of each action is never spoken, because announce() does nothing. Both need fixing so blind students can follow the simulation.

Today LampAccessible is a QAccessibleWidget with the Indicator role. It also implements QAccessibleValueInterface, with a current value of 0 or 1, a range of 0 to 1 and a step of 1. Toolkits turn any value interface into Increase and Decrease actions, so a read-only bit looks adjustable. My plan is to drop the value interface and make the lamp a CheckBox that is readOnly and checkable. Checked follows lit(), focusable is false, offscreen mirrors invisible, and the description stays "lit, 1" or "dark, 0". I return nullptr from interface_cast for both the action and value interfaces, and an empty actionNames(). frmMain::lampChanged then sends a state-change event on checked instead of a value-change event. A test should confirm that the lamp has no value or action interface and that checked tracks the lamp.

For announcements, Qt 6.4 has nothing of its own on AT-SPI. So I use a hidden one-pixel widget, lblAnnounce, exposed through AnnouncementAccessible with the Notification role. Its name is the sentence, and it is hidden and shown again for each sentence. On Qt 6.8 or later I also send QAccessibleAnnouncementEvent. Both paths may fire, so a test should check that each action is announced only once.